Omie sends whole numbers sometimes as JSON numbers and sometimes as text, and different places here read them by different rules. For example, a "total_de_paginas" sent as text is ignored, which can make paging stop early. Every integer read from an Omie answer should follow the same rule, so the same value is accepted or refused everywhere.

Right now LeInteiroOmie has its own parsing. It takes a JSON integer through get<int>. For a string, it trims it and accepts only plain digits of up to 9 characters, then calls stoi. Anything else gives the fallback. The page-count read in the account export is stricter: it accepts only a JSON integer, so a textual "total_de_paginas" quietly leaves total unchanged. The two reads disagree. Any future reader would probably invent a third rule, so I want one shared reader that returns an optional. I'll call it InteiroJson and put it in json_numero.h. Both places then use value_or with their own fallback. Absent members and non-objects still fall back in LeInteiroOmie, as they do today.

The shared rule still needs settling and testing. I need to decide whether negative numbers are accepted, since the old string path refuses a minus sign while the number path accepted negatives. I also need to decide how to treat integers too large for int, which get<int> may not catch. Tests should pin down these inputs: an integer, a digit string with surrounding spaces, an empty string, a too-long string, non-digit text, a float, and null.